Exporting a large notebook is slow. Each article opens and closes the data file on its own, and that per-article overhead costs more than the reading itself. Export should run noticeably faster while still reporting progress and stopping cleanly between steps.

Right now ExportJob::step writes a single article per call with exportArticle(ids_[next_++]) and then returns true. Each of those calls pays for opening access to the data file, meaning the header switch and the transaction. An export only reads, so all of that is repeated overhead. I will keep step as the unit of progress and cancellation, but have each call handle a small batch of articles inside one DataAccess scope. The batch ends at the smaller of ids_.size() and next_ plus the batch size. This keeps the step granularity fine enough for stopping, and I do not have to restructure the job into one long-lived open.

If opening or reading the data file throws, I record a failure through report_.fail and move next_ past the rest of the batch, so the job keeps going instead of looping on the same articles. The header comment on step needs to say "next few articles". A test should check that every article is exported exactly once when the count is not a multiple of the batch size. It should also check that step returns false only after the last batch, and that a read failure skips only its batch and is reported.